The installer records the chosen impulse folder in the user and all-users settings files, but it does this silently, through objects that defer the write. When a settings file can't be written, can't be fully understood, or the path isn't valid UTF-8, the run still reports success. The plug-in then keeps looking in the old folder. Two installations running at once can also overwrite each other's settings. On Linux, an empty or relative HOME puts the user settings under / or the working directory.

Recording the folder should either succeed or fail with a clear message that stops the run before any impulse file is touched.

Today writeDefaultImpulsePath takes an open juce::PropertiesFile and only calls setValue. The real write happens later, when the object is destroyed or a save is retried, so the caller never learns whether it worked. The installation run opens both files, sets the value, creates the directory, installs the files, and only then resets the objects. A failure therefore comes after success has already been decided. The existing test even pins this behaviour: an unwritable location stays silent and needs saving again.

I want the function to take the settings file and return an error string, empty on success. It reads the whole file, changes one key, writes it back, and reports what went wrong. A file it can't parse completely has to be left alone. Replacing it would drop keys the installer doesn't know about, so the read error goes back to the caller unchanged. Reading through PropertiesFile would silently accept truncated or garbled binary data, so I'm moving parsing and writing into a separate settings-file class that rejects such files outright. The read-modify-write runs while holding a FolderLock on the parent directory, so two installers can't interleave. If another process holds the lock, I return FolderLock::describeFailure. When set reports that nothing changed, I return success without writing. I also refuse a path that isn't well-formed UTF-8 before taking the lock, and name the bytes readably with textFromUTF8. Otherwise the text read back could differ from the folder actually created.

In getSettingsFileIn, on Linux and BSD, a HOME that is set but doesn't start with '/' makes me fall back to the account's pw_dir plus .config. If that isn't absolute either, I return an empty File. The caller already treats that as "no location, skipped".

The caller needs a small helper that logs the failure plus "Installation aborted" and stops the run. It has to be called before the directory is created. The tests should cover an unwritable location returning "Can't write the settings file " followed by the path, with no file left behind. They should also cover a table of malformed binary and compressed files that stay untouched and produce a message starting "The settings file ".